The stream and text-file code calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, builds open flags, calls ::open, fstat and ::close, and opens C files with fopen on a converted host path. Because of this, these classes are tied to one platform, and the open, close and folder-check logic is repeated in several places. I want the higher-level file classes to behave exactly as they do now, keep their error messages, and stop depending on OS headers themselves.

Today TFileStream's constructor maps each FileMode to O_* flags with O_CLOEXEC and opens ToHostPath(path) with mode 0666. If the open fails, it throws EInOutError with "Cannot create file" or "Cannot open file" plus strerror(errno). If fstat then reports S_ISDIR, it closes the descriptor and throws "Is a directory". DescriptorStream's destructor calls ::close. TextFileReader repeats the open with O_RDONLY | O_CLOEXEC, and TextFileWriter calls fopen directly. So the raw OS calls are spread across every file class.

I will move this work into the fd_io layer, which already holds ReadFd and SizeOfFd. It gets an open that takes our path and FileMode and does the host-path conversion itself, a directory check on an open descriptor, a close, and a "wb" C-file creator. The stream and text-file sources then lose their POSIX includes. I considered keeping only the flag mapping in the stream class, but that would leave fstat and the headers behind. The point is that one file owns the OS specifics, so a Windows variant can live next to it. Windows refuses to open a folder with EISDIR, while POSIX opens it, so the post-open directory check in TFileStream still matters and stays.

Errno must survive from the failed open until strerror runs. Nothing may run in between that could clobber it, so the call order stays as it is now. TextFileReader now also gets the 0666 mode argument, which is harmless without O_CREAT. Tests should check that opening a missing file, creating in a bad location, and opening a folder each produce the same messages as before, and that descriptors are still closed on every path.